When a connection closes, the history record, the allowance saved with the options, and the closing of the resume journal are written as separate steps. A kill between them can leave these disagreeing. Closing should stay consistent wherever the process dies.

Today Programme::Fermee calls Enregistre, which writes the history through m_historique->Ecris and warns when that fails unless m_arrete is set. It then unlocks the pages unless c.arret is set, calls EnregistreOptions, which runs SauveIni and warns on failure, and only then calls m_reprise->FermeJournal. Each step is its own write. A kill after the history write but before the options or the journal are saved probably leads the resume to replay the connection, or to lose the allowance it used.

I move the whole closing into m_reprise->Clos(c, m_reglages), which can order the writes and the journal closing as one unit. It returns a Cloture whose historique and options flags tell me what failed. Enregistre therefore becomes AvertitHistorique, which keeps the user message and is still skipped while quitting. EnregistreOptions loses its SauveIni call and becomes OptionsNonEnregistrees, which keeps the options marked as modified and gives the warning. The header needs these renames. RechargeOptions stays. A test should run children armed with HORAVOX_COUPE at every point, writes cut halfway included. After each kill, the restart should count the connection and its allowance exactly once.